Every compiled regular expression reserves a fixed backtracking stack of 16384 frames, which is more memory than a pattern needs. The stack should shrink to a modest size, and its comment should state plainly how much repetition still fits before a search fails with "RegExp: backtrack stack full".

Today regcomp allocates kRegexpStackFrames = 16384 frames for every compiled pattern, and each frame is several words wide. The comment only says that a group loop repeated "thousands of times" overflows, which gives callers no usable bound. I want to cut the count to 4096, which comes to 64 KiB. I am keeping a fixed allocation rather than growing the stack on demand. That keeps matching non-recursive and predictable, and an overflow still ends the same way: no match and the same message.

The comment needs the real capacity rule. A one-character repetition holds a single frame however long it runs, so long runs of a single-character star or plus are unaffected. A group loop can use up to four frames per repetition, so roughly a thousand repetitions fit. The BoundedOnHugeSubjects test uses a 2000-character prefix to show that "short group loops still match", and that prefix would now overflow. I will shrink it to 800 so it stays comfortably inside the new limit. The huge-subject cases should still show that a one-character repetition covers the whole line.